The zone writer produces files that do not read back as the zone they came from. An owner ending in an escaped dot, such as "x\.", is taken as absolute, so the origin is dropped. A quoted word after an escaped backslash and a blank is misjudged, because only a single backslash before the blank is considered. And a kept "$INCLUDE" that was read before any "$TTL" gets the zone's "$TTL" line written above it, which changes the TTL its file's records take. A written zone should read back to the same names and TTLs.

Writing a zone has two escaping checks that look at only one neighbouring byte. In `opensQuotedWord`, a quote past the start of the text opens a quoted word only after a blank that is not itself escaped. The check calls the blank escaped whenever the byte before it is a backslash. That is wrong for "a\\\\ \"…": the two backslashes are one escaped backslash, so the blank is real. The fix is to count the run of backslashes and test whether it is odd. I'll put that in a small `isEscaped` helper that walks back from the position.

`writeOwner` has the same kind of fault. It treats any owner whose last byte is '.' as absolute and writes it without the origin. A relative owner like "label\." then loses its origin when written. The shared `zuIsAbsoluteName` already does the parity count for a trailing dot, and `zuQualifyName` now uses it. Calling it here keeps the writer and the reader agreeing on what counts as absolute.

The larger problem is where "$TTL" goes. `writeZone` writes the "$TTL" line first and then the records. A kept `$INCLUDE` whose TTL text is empty was read with no "$TTL" in force. Per the parser, its file's records take the TTL last stated. If the writer puts "$TTL" above it, reading back applies the zone TTL to that file instead. So "$TTL" has to come after the last such include in written order. Includes that carry a TTL text keep their existing treatment in `writeRecord`, bracketed by two "$TTL" lines when their TTL differs from the zone's.

Finding "the last one in written order" means knowing the written order before writing anything. That order is not plain storage order. It is the leading comment and directive lines (types outside 1 to 104), then exactly one live SOA, then everything else except live SOAs. I could duplicate that loop once to find the position and once to write. Instead I'll pull it into an `inWrittenOrder` lambda that takes a visitor. The first pass counts visits and records the index of the last record that `readWithoutTTL` accepts; the second pass writes, and emits "$TTL" right after that index. When the index stays 0, "$TTL" goes first as before. The first pass only runs when `withTTL` is set and the collection has at least one `kInclude`, so ordinary zones pay nothing extra. One subtlety is that the live SOA used to be streamed directly with `operator<<`; now it goes through `writeRecord`. Since it is not an include, it probably writes the same line, but I need to check that.

Edge cases: no data records at all, where the walk returns after the directive prefix and the counter still lines up. A zone with no live SOA. Several TTL-less includes, where only the last one counts. And a disabled include, which `readWithoutTTL` excludes because it reads back as a comment. The counter `at` must be reset between the two passes, and in the writing pass it should only advance when `withTTL` is set, which the short-circuit handles. There are also two line-wrapping reflows in `writeWord` and `writeOwner`'s signature that change nothing.

Tests should round-trip a zone with an `$INCLUDE` before its first "$TTL` and check that the included records keep the earlier TTL while the rest get the zone's. They should also round-trip owners ending in "\." and in "\\\\." (escaped backslash, real dot), and a quoted word after an escaped backslash and a blank. The zone generator's new escaped-dot names in the peer tests should cover the owner case broadly.